Settings values that contain a NUL character are written to the INI file in a form that QSettings does not read back as the same text. Values are meant to be written exactly the way QSettings itself writes them, so any text round-trips intact, including text that holds a NUL. Files written this way should also stay readable by QSettings.

Today appendEscapedValue doubles a leading "@", escapes control characters, quotes and backslashes, copies the rest as UTF-8, and puts the whole value in quotes when it holds ";", ",", "=" or starts or ends with a blank. QSettings does something different for text containing a NUL: it writes "@String(...)" around the text. Without that wrapper our output for such a value does not match what QSettings writes, so QSettings probably does not read back the original string.

The simplest fix is to build the value to be escaped before the escape loop runs. If the text contains QChar::Null, it becomes "@String(" + text + ")". Otherwise, if it starts with "@", the "@" is doubled. Otherwise the text is used as is. The separate "out += '@'" step then goes away, and the rest of the escaping, including the NUL itself and the quote decision, runs over the finished string as before. One edge case is text that both starts with "@" and holds a NUL. It gets only the wrapper, with no doubling. A test should write a value with an embedded NUL, and one that also starts with "@", and then check that a QSettings reading the file returns identical strings.